The export writes its file through its own copy of the "write whole or leave the old file" routine: it opens a save file unbuffered, clears errno and commits, just as the shared whole-file writer already does. Two copies of this delicate logic can drift apart. The unbuffered open exists so a refused write on a small file is not committed cut off, and a fix made in one copy could be missed in the other. The export should rely on the one shared writer and report failures as it does today.

Today writeAtomically builds a QSaveFile, opens it through openWhole, hands it to a callback and commits. It throws ExportError::cannotWrite with failureReason wherever a step fails. The shared writeWholeFile does the same open, write and commit, but only for a ready QByteArray, so the export could not use it. In Skip mode the XML is streamed straight into the file, and in check mode the built text is written in one go. I'll give the shared writer an overload that takes a callback returning bool. The byte-array version becomes a thin wrapper over it, and writeAtomically just calls it and turns a false result into cannotWrite with the reason it reports. Once nothing else needs openWhole I can drop it from the header, along with the QSaveFile forward declaration and this file's QSaveFile and cerrno includes. Whether any other caller uses openWhole still needs a look.

In check mode the callback stops throwing and returns whether file.write wrote all of text. In Skip mode writeInvoiceXml already throws on a refused write and names the file, so that callback returns true and lets the exception through. Either way the QSaveFile goes out of scope uncommitted and is discarded, so the old file survives.

One difference: errno is now cleared only once, before opening, not again before the write and before commit. I think that is acceptable, because a failing call sets errno itself, but it is an edge case to keep in mind. Tests should check three things. A refused write or commit leaves the previous file intact and produces an Italian system reason. A short write in check mode gives cannotWrite. An exception thrown mid-stream in Skip mode leaves no new file.